The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded, and some struct braces and wrapped expressions differ from the rest of the code. The whole codebase should be reformatted to one consistent style, so reviews show only real changes and not formatting noise.

In this file, fromDate and isStoredDate are written as one-liners with the body on the same line as the signature. Neighbours like fromDateTime and toDisplayText already use a brace on its own line. The same split shows up elsewhere. Short accessors in DataSource, GridModel, FieldBinding and QtPlatform are collapsed, struct braces sit on the declaration line, and long call chains break at odd points. The cause is a formatter configuration that allows short functions on one line and attaches struct braces. I'd rather fix the style rule once and reformat everything than hand-edit single files, because otherwise the drift comes back.

Behaviour must not change. fromDate still returns an empty QString for an invalid date, and isStoredDate still reports toDate(stored).isValid(). Because every file moves together, I also accept rewrapped argument lists and initializer tables in the schema and dialog code. The existing tests should pass with only their formatting changed. A format check in CI would pin the style down.